Laying out text can overflow its 32-bit integers. A very long string, many lines in a large font, or a big half width or line gap pushes the running pen, the line's vertical offset, the character width, or the overall width and height past the int range. The values then wrap, and characters land at wrong or negative positions, sometimes back on screen. The layout should never wrap. Anything that falls beyond the int range should be held at the end of that range, where it is off any surface, and ordinary text should lay out exactly as it does now.

CTextLayout::Layout keeps the pen x, the line offset y and the line count as int32_t. Each character adds its width to x, and each newline adds lineHeight + lineGap to y. The width of a double-byte character is 2 * halfWidth, computed in int. The final height is lines * lineHeight + (lines - 1) * lineGap, also in int. Any of these can pass INT32_MAX with a long enough text or big enough metrics. halfWidth and lineHeight are clamped to at least 0, but lineGap is not clamped, so it can also be negative. Signed overflow is undefined behaviour, and in practice the value wraps.

I will do all the running arithmetic in int64_t and convert to int32_t only where a value is stored into STextChar or STextLayout. A small helper in an anonymous namespace clamps a 64-bit value to INT32_MIN..INT32_MAX. I considered capping the input length or the metrics, but that would reject text that is fine, and it would still leave edge cases open. Clamping keeps the output type as it is and puts any overflowed position at the far end of the range, which is off every surface. x advances by the clamped c.width, and that can no longer overflow in 64 bits. The width is the maximum of the clamped x values. lines * lineHeight is promoted through lines, and (lines - 1) * lineGap is computed in 64 bits, so a negative lineGap comes out right as well.

Callers add these offsets to an origin, so a clamped INT32_MAX offset plus a positive origin would wrap in their code instead. The text object's placement, the surface's DrawLayout and _Blend, and the shadow's +1 in DrawChar all need 64-bit sums with clamping or range checks. Tests should check that ordinary positions are unchanged, that far positions stay held at the end of the int range, and that drawing at INT32_MAX or INT32_MIN leaves the surface untouched.